On SQLite, every history row that a save writes also fires two triggers that keep the per-record history index current. That extra cost comes back on every single save. The index should instead catch up now and then, from the connection doing the writing, so that saves stay cheap. A record's history has to stay findable after an upgrade and after a connection's first save.

Today runProcedure runs the procedure body in a transaction and commits it whenever the context was not refused. Keeping the record index current is left to two triggers on the history table, zev_history_index and zev_history_index_late. A schema step for version 7 drops those triggers on SQLite and nowhere else. ChangeHistory::IndexRecent then copies the history rows above the stored upto mark into zev_change_history_record and moves the mark forward. I'll call it from the connection, inside the same transaction and just before commit. That way the index update commits or rolls back together with the save. I only call it for procedures that are not readOnly, because a read-only procedure writes no history.

A countdown member on the connection starts at 0. So the first save on a connection indexes right away, and after that the count resets to 63, which means every 64th save indexes again. The post-decrement ordering has to give exactly that cycle. Calling it on every save would bring back the very cost I am removing. A timer or a background job would run outside the write transaction. On PostgreSQL the function returns at once. The tests should pin down two things. After an upgrade, the first save on SQLite leaves upto equal to MAX(history_no). The prune test has to index explicitly part-way through its loop, because the index now lags.